When a replacing hook handler is parked on a fiber and the port resumes it from inside a later call of the same handler, the two calls get mixed up. The frame a call takes off at its end, the frame whose walk count goes down, and the frame that receives the original's result can each belong to the other call. Each call of a handler must keep and release only its own frame, so that nested or out-of-order resumption of the same handler keeps correct state and results.

Today ActiveFrameScope remembers the frame's handler_id. pop() searches the mod's active_frames from the back for the first frame with that id. OriginalWalk's destructor and original_function also look frames up again by handler_id through find_frame. That works while a handler has only one call open. When the port resumes a fiber parked inside the first call from inside a second call of the same handler, both frames share a handler_id. The reverse search then finds the second, newer frame. The first call pops the wrong frame, decrements the wrong walks counter and writes its result and unwound flag into the wrong frame.

The fix is to give each frame a key that is unique while it is open. The scope's own address works for that, because it lives at least as long as the frame is on the stack. ActiveHookFrame gets a key field, set by the scope on push and used by pop(). find_frame stays keyed on handler_id: when a handler calls its original, the innermost call is the right one. Every later re-lookup, in OriginalWalk and in original_function after run_hook_chain, uses a separate key-based find_frame_again, since the list may have grown or been emptied by unload. A test should nest two calls of one handler, resume the outer call from the inner one, and check that each call gets its own result and that the walk counts come back to zero.